Converting a large file between GBK and UTF-8 with the Unicode conversion operation is wasteful. The whole file is read, split into lines, joined back into one string, converted into another full copy, and then split into lines again. A multi-megabyte file can therefore sit in memory several times over. When this operation changes a file's code page and nothing else, and line ends are kept as they are, the run should convert the file as it reads it. It should never hold the file as lines. The output must match the line-by-line conversion byte for byte.

Today `UnicodeConversion::DocumentStep` works on the LineList. It joins every line with LF and runs the joined text through `utf8_to_code_page` or `code_page_to_utf8`. Each of those builds a fresh `Converter` and returns a new string. It then splits the result back into lines at LF. Both code pages write LF as that single byte and no character spans it, which is why the join and split are correct. The cost is several copies of the whole file. Neither helper can take the input in pieces, because each one owns its converter and always treats the end of its input as the end of the text.

The run side is getting a hook in the operation interface: `converts_whole_files()` as a cheap pre-read question, and `whole_file_conversion()`, which returns a `WholeFileConversion` that is fed pieces with a `last` flag. My job in this file is to provide that conversion. To do so the converter must tolerate pieces cut mid-character. I am giving `Converter::convert` a `last` parameter and having it return how many bytes it consumed. When iconv reports EINVAL and the piece is not the last, it stops instead of calling on_error, and leaves the tail for the caller. I am also turning the two helpers into append functions that take a caller's `Converter`. That way the document path and the streaming path share exactly the same error handling: "?" for characters GBK cannot hold, and bad bytes copied through.

The UTF-8→GBK direction needs more care. `append_utf8_as_code_page` first scans for well-formed runs and copies stray bytes one at a time. A lead byte cut at the piece end would be treated as a bad byte and copied, which the whole-file text would not do. So before calling it I find where a trailing incomplete UTF-8 sequence starts with a small `utf8_cut`. It walks back at most three bytes and stops at an ASCII byte. It compares the length implied by the lead byte with how many bytes are present, and carries the rest forward. For GBK→UTF-8 the converter's own EINVAL break gives me the carry. `StreamingConversion` prepends its carry to the next piece. On the last piece it converts everything, so a truncated final character goes through on_error exactly as in the line path.

I considered streaming inside DocumentStep itself, but the lines are already in memory by then, so that saves nothing. The memory win has to come from the run reading pieces. The decision of whether to convert at all must be shared between both paths, so I am pulling it into a private `direction()` returning `std::optional<bool>`. It covers: the operation is enabled, one of RadioButton_Unicode2 or RadioButton_Unicode3 is checked, and the text is not already in the target form. `converts_whole_files()` cannot know the code page before reading, so it checks only enabled and the radio buttons. `whole_file_conversion()` then consults `direction()` once the page is set. When the converter fails to open, the line path returns untouched, and the stream copies bytes through.

Edge cases: the carry must survive several consecutive pieces. An empty final piece must still flush the carry. The reserved sizes are only hints. The BOM handling and the line-ending policy belong to the run, which only takes this route when line ends are kept.

A test should build a large mixed file that straddles piece boundaries. It should contain GBK pairs at odd offsets, lone high bytes, CR, LF and CRLF, and a trailing cut sequence. It should check that the whole-file GBK→UTF-8 result equals the line-by-line result exactly, and that converting back to GBK restores the original.